Scripts can only send Ctrl, Shift or Alt as part of one key or wheel event. They cannot hold a modifier down on its own across several actions, and they cannot send the modifier's own key-down and key-up to plug-ins. Testing modifier-driven behaviour needs both. Scripts should be able to `hold ctrl|shift|alt` and `release` it.

Today `SendKey`, `SendMouse` and `SendWheel` take a `KeyModifiers` argument per call. `HoldModifiers` then sets the desktop's Shift/Control/Alt state from that argument alone, so nothing persists between events. I'll give the Host a `held_modifiers_` member with a public `held_modifiers()` getter and a `PressModifier(key, down)` that updates the set. `PressModifier` sends the modifier's own key event through `SendKey`, using a `ModifierKey` KeyInfo with the left-hand scan codes. `HoldModifiers`, `SendMouse`, `SendWheel` and `SendKey` all OR the held set into their keys. I chose one host-side set over threading the state through every script verb so that every event path agrees.

One subtlety is that `SendKey` must read `IsKeyDown(vk)` before `HoldModifiers` sets the held keys. Otherwise a modifier's first key-down would look like a repeat. The script runner also has to skip a repeated hold, or a release of a key that isn't held, and `RunKey` must merge the held set so the character translation sees it. The test should check the key flags of this sequence: hold ctrl twice, hold alt, key A, release alt, key A, release ctrl twice. Ctrl+Alt+A gives no char, and Ctrl+A gives 0x1. Afterwards Control must not be down, and `hold super` must fail to parse.